The test suites carry more scaffolding than they need. In the journal export tests, chart positioning and chart averaging sit in two separate cases even though both describe the same chart. In the frame tests, small helpers hide the actual button click and progress-cell read behind extra names. I want the suites simpler to read, with every existing expectation still checked.

Today ChartPlacesUndatedEntriesBetweenNeighbours checks journal::chartPositions in two situations. With undated entries around two dated days, they are placed three days before the first, evenly between the dated ones, and three days after the last. With no dates at all, the entries are numbered 1, 2, 3. A separate ChartLinesAreMovingAveragesOfSeven then fills a journal::JournalChart with nine entries, whose first category is 1 up to the seventh and 5 after, and checks the seven-rating averages and the skipping of out-of-range ratings. Both cases describe one feature, so I am folding them into a single ChartPlacesEntriesAndAveragesTheirLastSeven. Its opening comment will cover both rules, and every assertion stays exactly as it is. The new name must not clash with any other case in the fixture, and nothing may still refer to the two old names.

In the frame tests, add() and count() each wrap one expression. I will write click(window().addEntryButton) and state().SubjectProgress[1][2] directly at their call sites and delete the helpers. Before deleting them, I still need to check that nothing else in that fixture calls them. No behaviour changes, so the tests should pin down the same placements, averages, refusals and unchanged files as before.